Sending files to the trash is refused for the wrong volumes. The stored online flag in a volume's row decides today, so a disk that is plugged in but recorded as offline is refused. A volume registered on a plain folder is also treated badly. The check should follow what can be reached right now. A disk-identified volume counts as online only while its root is a current mount point. A folder volume counts as online while its folder exists. A volume with no root is offline.

The trash step decides whether a volume is reachable from its catalogue row, or from whether its root directory exists. Neither is reliable. The row's flag goes stale: a disk mounted now can still say offline. And an unplugged disk leaves its empty mount-point folder behind, so a plain existence check calls it online. I want one predicate, `root_online(id, root, table)`, that takes the volume id, its root and a mount table. It answers from what is true at the moment of the call, not from the stored flag.

The id decides which test applies. `is_disk_identity` should recognise the forms a disk id takes: a filesystem UUID, the short `XXXX-XXXX` form, the long hex form, and `fallback:` labels. For those ids, the root must equal a mount point in the table, with a trailing slash ignored, and "/" always counts as mounted. Other ids, such as `manual:` names or arbitrary strings like "V", "UUID-ONE" and "ABC-123", are folder volumes. They are online exactly when the root exists. An empty root is offline for both kinds.

The unit test should pin down these cases. An unplugged folder with no matching mount stays offline for every disk id form. The same fallback id on a mounted root is online. A non-existent folder and an empty root are offline. Beside it, the command-level test checks that delete_assets_selected trashes the files of a mounted disk whose row says offline and of a folder volume, but refuses an unmounted disk and a rootless volume with TRASH_VOLUME_OFFLINE. The callers that decide offline status need a look, so they can switch to this predicate.